Every webview is currently created on WebKit's default network session, so all windows share one process-wide set of cookies, cache and storage that the application does not control. Webviews should use a network session owned and configured by the application, so its data location and networking behaviour are app-specific and consistent across all windows.

Right now make_webview builds each WebKitWebView with "network-session" set to webkit_network_session_get_default(). That ties every window to WebKit's global session, whose data directories and settings the application cannot shape per app. I want the application object to own a single session and have every webview use it. I am not creating a fresh session inside make_webview, because that would give each window its own isolated cookies and storage. So make_webview takes a WebKitNetworkSession* parameter, and window_builder::build passes app.network_session().

The app class needs that network_session() accessor, and it should probably create the session once and keep it alive for as long as any webview may use it. Any other callers of make_webview have to be updated too. A test should check that two windows from the same app report the same session through webkit_web_view_get_network_session. It should also check that this session is not the default one.